The server's connection threads can tell the peer registry about a peer they have seen, but they have no thread-safe way to check a pairing PIN or an auth token, because those checks must run on the GUI thread. Connections need to ask for these checks and get the answer back on their own thread. If the GUI thread does not answer within a bounded time, the connection should get a refusal rather than hang.

Today WiFiPeerRegistry lives on the GUI thread. Apart from shutdown(), touchPeerOnMainActor() is its only cross-thread entry point. It posts through m_gate and returns at once. verifyPIN and verifyToken can only be called on the GUI thread, so a connection thread that needs a PIN or token answer cannot call them directly. Blocking the connection thread on a queued call would be worse. The gate already has an ask<T> helper, which the outgoing-files registry also uses for its questions. I'll reuse it: run verifyPIN or verifyToken on the GUI thread and deliver the result to `done` on `context`'s thread. The time-out fallbacks are std::nullopt ("no token") and false, and the bound is a defaulted timeoutMs parameter.

Posted work runs in posting order, so a touch posted before a check is applied first. The header comment needs to say this. A test should show answers arriving on the connection thread and a correct PIN producing a token. It should also check a wrong PIN and a token used from a different host. Probably the server's tests cover the time-out and a context destroyed before the answer.